The command-line `edit` can add, delete and replace APKs and images, but it cannot change properties in the package's system/build.prop. It always signs the result with the bundle's test key. It also has no way to check a job without writing anything. Customers who rebrand packages need `--set-prop KEY=VALUE` and `--unset-prop KEY` to change or remove properties. They need `--package-key CERT KEY` to sign with their own certificate and key, and `--dry-run` to validate arguments and the package and print the plan without producing output. Bad arguments must still fail as usage errors.

The parser today works from a table, kOptions. Each OptionRule names an option, the command it belongs to, whether it takes a value, and a handler that receives the ParseState and that one value. ParseState holds only the options being filled in and whether `--overwrite-libs` was already given. Edits go into options->edits as CliEdit entries with a kind, an argument and a slot. Replace already uses the slot for the image name, so a property's key can go in the slot and its value in the argument. That needs two new kinds, SetProp and UnsetProp, plus the packageCertificate, packageKey and dryRun fields in CliOptions.

The property options fit the existing one-value shape. For `--set-prop` I split at the first '='. I reject the value if there is no '=' or it is the first character, if the key fails IsValidBuildPropKey from the build-prop code, or if the value contains a newline, because a newline would inject a second line into the file. An empty value after '=' is allowed, since "ro.empty=" is a legitimate setting. `--unset-prop` takes a bare key and checks it with the same validator. So "ro.a=b" is refused, probably because '=' is not a valid key character. Both errors name the option and quote what was given, so the usage-error tests can match on "--set-prop takes KEY=VALUE" and "--unset-prop takes a KEY".

`--package-key` is the awkward one. It needs two paths, and the table can only express zero or one value. I could join them into one argument with a separator, or split them into two options. A separator can collide with real file names. Two options would let one be given without the other and move the pairing check elsewhere. Instead the handler records the certificate through setOnce, which keeps the option single-use, and leaves a pointer in ParseState to where the next argument belongs, along with the option's name for messages. The main loop checks that pointer before anything else. The next argument is taken literally, even if it begins with '-' or is "--". An empty one is an error. If the arguments run out while the pointer is still set, the error is "--package-key needs two values".

`--dry-run` is a plain flag registered for Edit only, so `info --dry-run` keeps failing as an unknown option. `CliUsage` needs lines for all four options, including the accepted certificate and key formats.

Beyond parsing, the edit runner has to act on the new kinds. applyEdit has to rewrite the extracted build.prop through ApplyBuildPropEdits, and describeEdit has to print them. runEdit probably routes dry runs and one-pass edits to a separate command. For now it refuses a package key when an APK is being added. Those parts live outside this file, and the exact conditions still need a look there.

Tests should pin each rejection: a key without '=', a key containing a space, an unset given KEY=VALUE, a package key with only one path, and dry run given to info. Each must exit as a usage error and write nothing. A positive test should compare the saved build.prop with ApplyBuildPropEdits applied to the input. It should cover a change, an addition, a removal and an empty value. Further tests should cover signing with a customer key and a dry run that leaves no output.